One postcard print test has a name and an output file name that refer to a "worked example" instead of what the test checks. The test sets up a whole-card picture on the PO01 card and prints it to a PDF at 600 dpi. Its name and file name should say that plainly, so a failure report makes sense without digging into the test body.

The test opens PO01, which is a 5.5 x 4.25 inch card at (0.5, 5.75), adjusted 3/32 inch right and 1/16 inch down. It points the second layout entry, ALAYOUT[1], at red.bmp, reloads, prints to a PDF at 600 dpi, and checks that the print title is "Print PostCards". What it really checks is that a picture covering the card ends up on the card's slot. The names "TheWorkedExampleLandsOnItsSlotAtSixHundredDpi" and "example.pdf" depend on the reader knowing which worked example is meant, and that context probably does not travel with the test.

I am only renaming. The test becomes AWholeCardPictureLandsOnItsSlotAtSixHundredDpi and the output file becomes card.pdf. The setup, the print call and the assertions all stay the same. The PDF is written under the temporary dir, so its name should not matter anywhere else, but I still want a quick search for any filter or script that refers to the old test name.